When two scene changes are requested in the same frame, the earlier scene object is overwritten and leaks. At game exit, the pending and current scenes are never freed either. Every scene request should drop a superseded, never-run scene, and shutdown should release whatever is left.

In the map's Step and ChooseMenuEntry, the title's Step and WaitButton, the code assigns next_scene directly. If a scene was already requested this frame, for example the door scene and then the title button, the first object is lost. One file already has a private RequestScene that deletes a pending next_scene unless it equals current_scene. I want that behaviour everywhere, so I'm moving it into the shared window code and declaring it in the header. Every direct assignment then goes through it, and the last request of a frame wins.

A second function with the same name already exists, and it has the opposite policy: the first request stands and the later scene is discarded. The field-return code relies on that, so I'm renaming it RequestSceneIfNone and updating its test rather than merging the two. Timer1Timer also has to free next_scene when it differs from current_scene, then free current_scene and null both. Tests should check that a second request replaces the first and that the first-wins variant still keeps the first.